Entities that belong to a store (places, routes, images, categories) can currently be modified through their GObject properties from any thread, even though store methods like lodex_store_add_place and lodex_set_first already refuse calls from a thread that does not own the store. A rename from a foreign thread silently changes the row's data. Property writes on store-owned entities should be rejected from foreign threads with the same warning, leaving the data untouched.

The store already guards its own entry points: lodex_store_add_place and lodex_set_first print "called from a thread that does not own the store" and bail out. The entity set_property handlers do no such check. lodex_place_set_property gets the row via _lodex_place_get_row and writes straight into it, and the route, image and category handlers do the same through their row fields or lodex::set_text_property. So g_object_set on a stored place from another thread changes its name with no warning. The fix is to reuse the existing lodex_return_if_foreign guard at the top of each set_property, against the entity's store (get_priv(self)->store, or self->priv->store for routes). This goes before any row access. Guarding inside the shared set_text_property helper would miss the place address properties and the route's row_field path, so a per-class guard is simpler and covers everything. Entities not yet in a store probably pass the check, and that needs a look.

In test_errors_thread, the Foreign struct carries the already stored place. The foreign thread then tries to rename it to "Renamed elsewhere". After joining, the test asserts the row name is still "Here". It also expects a third stderr line for lodex_place_set_property, after the two existing ones.